Terminal output in the GTK host reaches the page slowly. Every chunk of output from the shell is turned into a JSON event line and then built into a JavaScript source string. The page has to parse that script, and the JSON inside it, before it can write the text to the terminal. When the terminal is busy, this serializing and parsing costs time on both sides. Output should reach the page's bridge as plain text that the page takes as it is. It must still arrive in order with replies and other events, be merged into larger deliveries when busy, and behave correctly for unusual bytes.

Today `Outbox` holds a vector of strings, one JSON line each. `post` merges a new line into the last one through `merge_output_lines` when both are `pty-data` events, and schedules an idle drain. `drain` swaps the lines out and builds one script with `delivery_script`. It sends that script with `webkit_web_view_evaluate_javascript` and lets only one script be out at a time; `script_out_` holds later lines back until `delivered` runs. So every byte of terminal output gets JSON-escaped, goes inside JavaScript source, is parsed as a script, and is parsed again as a literal on the page. Merging runs of output also means working on already-escaped JSON text. This is wasted effort on the path that carries the most data.

I want output to skip the encoding step. `webkit_web_view_call_async_javascript_function` takes a function body plus a vardict of arguments, and it hands GVariant strings to the page as JS strings with no source parsing. So I queue `PageItem`s in place of strings: a flag `output` and a `text`. Output items keep their raw text. Every other line stays a JSON line, and the page's generated body calls `JSON.parse` on it. `delivery_function` builds a body that uses parameters `a0`, `a1`, … named by `delivery_argument(i)`. For output items it calls `b.receive({event:'pty-data',payload:aN})`, so the page sees the same event shape as before. Merging becomes plain string concatenation between adjacent output items, and `merge_output` leaves replies, exits and other events in place. I considered keeping the script path and only improving the escaping. But that still sends output through the JS parser, so the function-call form is the right tool.

To avoid copying large output again, `string_argument` moves the text into a heap `std::string` and wraps it with `g_variant_new_from_data`, with a destroy notify that deletes it. The size is `size() + 1` because a GVariant string needs its trailing NUL, which `c_str()` provides. This is also the edge case: a GVariant string cannot hold an embedded NUL. So `output_travels_as_text` decides whether the text can go this way. When it can't, `emit_output` falls back to the base `AppHandle::emit_output`, which emits the ordinary `pty-data` JSON event. Text with invalid UTF-8 probably needs the same check, because GVariant strings must be valid UTF-8. I should confirm `output_travels_as_text` handles that too, since `event_line` already replaces bad bytes.

The async call can fail, for example before the page has set up `window.__studioBridge`. Right now `delivered` passes a null error and drops it. I'll collect the `GError`, log it to stderr, and free it. `delivered` still clears the in-flight flag and drains again, so a failure never stalls the queue.

Beyond this file, `AppHandle` gains a virtual `emit_output` that defaults to emitting `pty-data`, so other hosts (the piped one, tests) keep working unchanged. `emit_pty_data` calls `emit_output` instead of `emit`. `GtkShell` overrides it. Replies and events go through a small `post_line` helper, both in `emit` and in the dispatch callbacks in `on_message`.

Tests should pin down several things. The exact body `delivery_function` produces for a mixed pair of items must be checked, and `delivery_argument` must give the name for a multi-digit index. Merging output must keep quotes, newlines and U+2028 exactly as written. Output must not merge with `pty-exit` in either order, or with a reply that comes before it. Plain text with escape sequences must travel as text, while text with a NUL must not.